This image-rendering tool fails to compile under clang 14. Its loops over the layout parts capture structured-binding names inside lambdas, and clang 14 rejects that. The tool should build on that compiler and still produce exactly the same lit-part and knob images as before.

Right now both loops over layout->parts unpack each entry with `auto& [name, part]`. In the lit-image loop, `part` is used inside the `[&]` lambda handed to renderBox, which calls painter.paintLit. Clang 14 does not let a lambda capture a structured binding, so this fails to build. The knob loop uses the same pattern, and its jobs lambdas probably capture `part` as well. I'll iterate with a plain `auto& entry` instead. I'll bind `const auto& part = entry.second` as an ordinary reference, which a lambda can capture, and use `entry.first` where `name` was used. In the knob loop, an if-with-initializer keeps the existing `isKnob()` filter and keeps `part` scoped tightly.

I'm not changing the capture list or copying the parts, because references into the map stay valid for as long as the jobs run. I'll add a comment explaining why structured bindings aren't used here, so nobody converts the loops back later. File names and which parts get rendered must stay the same. The best check is that the build passes on clang 14 and the output file set is unchanged.